Interning a new name currently costs a separate heap allocation for each distinct name. That adds up in workloads that see many distinct member names. A new name should, as a rule, allocate nothing. The interner's behaviour must stay the same: ids count from 0 in order of first sight, find and intern agree, and name(id) returns the exact text that was interned.

Today the interner keeps a std::vector<std::string> named names_. Every new name is emplaced as its own std::string, so any name too long for the small-string buffer costs an allocation, and each string carries its own header. The hash slots store indices, and the equality lambdas in intern and find compare names_[index] against the probe. I plan to put all the name bytes back to back in one std::string buffer. Each id gets a small span of start offset and size in a vector. Both the buffer and the vector grow geometrically, so appending usually needs no allocation. Storing offsets instead of pointers keeps the spans valid when the buffer reallocates. Both lambdas will go through name() so they share a single way of building a view.

The catch is that name() now returns a view into a buffer that moves whenever a later name grows it. So a view is valid only until the next new name, and I will document that on name(). I still need to check callers that hold a name view across an intern call. In intern itself, the comparison runs before the append, so that is fine. Empty names give a zero-length span, which is harmless. Tests should intern enough distinct names to force the buffer to grow, then confirm that every id's name() still matches. They should also check that ids are dense and in first-seen order, and that find returns the same id as intern.